Pressing OK in the group filter writes every group back, and at present that quietly changes colours. A colour that is black in the database and a colour that was never set both become 0 on reading, so the next save cannot tell them apart and black is lost from every group. Each colour should come back exactly as it was read, black as black and unset as NULL. Also, a group or type reload that fails part-way currently leaves the in-memory list damaged. That can lift the group filter and show hidden groups' notes, so the previous list should stay intact.

Today TGroupRecord holds TEXTCOLOR, BGCOLOR, HTEXTCOLOR and LINKCOLOR as plain unsigned values. The loader turns a NULL column into 0. The existing save test shows that the writer stores NULL colours, so it probably treats 0 as "unset" on the way out. The two directions agree only while nobody uses black. Once a group has black text, one round trip through Load and Save turns it into NULL. Every OK in the group filter does that round trip, because it writes all groups back just to store VISIBLE.

The direct fix is to let the record say "unset" on its own terms, so each colour becomes std::optional<uint32_t>. NULL reads as an empty optional and 0 reads as a present 0. The writer binds NULL only for an empty optional. I could try a sentinel such as 0xFFFFFFFF instead, but that is one more magic value for every caller to know, and it would collide with any colour stored with high bits set. The optional keeps the meaning in the type. ICONNUM stays as it is: a NULL icon still reads as the first icon, 0. The load test should say that explicitly, and it gets renamed because nulls no longer collapse to zero.

Everything that reads these fields has to be checked: the dialogs, the options page, note painting, and the tray menu code. Each must either handle the empty case or apply its own default at the point of display. The options tests already record a difference between "black is a colour" and "NULL", so that editor path probably needs to carry the optional through rather than converting early. The group-filter tests change alongside this so that OK is pinned to keep colours as they were.

The second problem is how a reload fails. If Load clears the list and then appends row by row, an exception on the third row leaves a partial list, or an empty one. An empty or partial list makes HasMixedVisibility false, which lifts the filter and puts hidden groups' notes on the desktop. Instead I read into a local list and replace the member only after every row has been read. The error still surfaces once through the database module's message box, EDatabaseError still propagates, and no savepoint is left open. TTypeList::Reload gets the same treatment, because the menus and combo boxes were filled from its previous contents.

For tests, the save round trip needs data rows covering all four colours black, black text with the rest NULL, and black mixed with real colours and NULL. Each row checks the stored text before the save, after it, and again after a reload followed by a save, with VISIBLE actually changed so the write really happens. The failed reload uses a computed column that divides by IDKEY - 2. Earlier rows read, then row 2 throws. By then the visibility has already changed in the database and a new row has been added.

After the failure the test checks that Count, the labels and ids from FillStrings, the mixed visibility and VisibleIDs all match the state before the reload. Then it drops the broken column and confirms that the next Load picks up all five entries and the filter lifts. For types, renaming FusenType.LABEL after dropping the view that depends on it makes the read fail, and the items must compare equal to what was there before.